The windows ask for their pickers (colour, machine, substance, signatory, and so on) and for the report preview by name. Today the running program never registers these, so a user who opens a picker or a preview only gets an error message. Every one should be available from the moment the program starts.

In main the application sets its name and window icon and then builds the windows through core::Program. At no point does it register the picker windows or the preview service that the windows look up by name. So a lookup such as kit::ui::detail::installedPicker for equipment::pickers::Machine probably finds nothing, and the gap only shows when a user first asks for that picker. I want one call, app::installPickers, that gathers every module's pickers and sets the preview service. I call it once in main before the windows are created. Keeping it in one app-level function, and not spreading registrations through each window, means the test can call exactly what the program calls.

The test calls installPickers and checks every known picker key across core, maintenance, masterdata, equipment, chemical and risk. It reports the failing key by name. It also checks that previewService is set, then clears it with setPreviewService(nullptr) so later tests don't inherit it.